If a file is deleted locally, or replaced by a folder of the same name, while its upload is still in flight, the next sync treats the drive's copy as someone else's file. It downloads it back or keeps it, so the file the user just removed comes back. This should be fixed: when the drive's file is exactly this device's own upload of a file that is now gone here, it should be deleted from the drive and never fetched. This must hold whether or not the file was synced before.

The disturbed-case tests already cover a file appended to during its PUT and a file cut short during its upload. Nothing covers the user removing the file, or putting a folder in its place, while the PUT is out. In that case the upload note left for the path is the only evidence that the drive's version came from this device. The planner already uses such a note to re-send a file an interrupted upload left behind. It probably does not treat a vanished local file as grounds to delete the drive's copy when no row exists yet, and it may fetch the copy back even when a row does exist. Judging by the planner tests, the note now carries the tag, so the drive's file can be matched exactly to the upload. A rewrite at a later second, or another version of the same size and second, should still be downloaded as usual.

For this file I want end-to-end cases added to disturbed_cases(). For both a known file (a.txt, synced and then edited) and a new one (nouveau.bin, a 300000-byte pattern), the fault hook removes the file during the PUT. The pass must succeed and both trees must end up empty. A second case replaces the file with a folder containing dedans.txt. Both trees must then hold the folder and its single file, with no trace of the old file.

The folder hook guards with is_regular_file so that it acts only once even if the PUT is retried. I check the remote tree as well as the local one, because the bug shows up as the file staying on the drive or coming back locally. Either symptom has to fail the test.